Uninstalling a node without an install record fails whenever one of its configured directories, followed through links, belongs to someone other than the expected owner. Such a directory was probably never created by the install, so it should be left in place and reported, not counted as a failure of the node's removal. The pre-install owner check has a related gap: it reads the owner of the path itself, so a link's own owner decides. It should judge the directory the link resolves to, the same directory the removal would act on.

Today RemoveOwnedDirs runs ResolveOwnerCmd for each directory and parses the answer inline. An empty answer means the directory is not there. An answer that is not two lines, the first beginning with '/', is refused. The resolved path must also pass CheckRemovableDir, and its owner must equal `owner`. A mismatched owner always becomes a refusal, and all refusals come back as one error. That is right when an install record says the directory is ours. Without a record, a configured directory owned by another user was never the install's, and refusing it fails the whole node removal for no good reason. Separately, PrecheckLogicNode checks ownership with `stat -c '%U'` on the path itself. So a link is judged by the link's own owner, not by the directory the removal will later resolve to.

I'll pull the parsing out into ReadResolved, returning a HostPath with the path as asked, the resolved path and the owner. An empty resolved path means absent. ResolveOnHost exposes the same reading so the precheck can use it, and then both checks agree on what a path is. RemoveOwnedDirs gains an optional `others` out-vector. When it is given, an owner mismatch records the HostPath and refuses nothing. I'm making this choice at the caller, not adding a second code path inside the task, because the mismatch is the only case whose verdict changes. A system directory, a bad answer and the CheckRemovableDir failures stay refusals whatever the mode. The order matters too: the parse error is checked before the absent case. An empty answer parses fine to an empty Real, so "not there" still just skips.

TaskRmOwnedDirs takes a `leave_others` flag that defaults to false, so existing callers keep the old behaviour. It keeps a `left_` list behind a Left() accessor and clears it at the start of Execute, so a rerun does not pile up stale entries. AppendDirRemovals now returns raw pointers to the tasks it creates; the chain owns them for its life. The uninstall passes `!rec` as the flag and can then report what was left. The precheck wraps a resolve failure with the directory name and raises ErrPathOwner only when the path resolves and the owner differs.

Tests should pin down several things. With `others`, a foreign-owned directory is collected and RemoveOwnedDirs returns no error, while accepted directories are still removed. Without it, the same directory is still refused. A malformed answer is refused in both modes. An absent path is neither collected nor refused. Left() is empty after a second Execute that finds nothing foreign. In the precheck, a link owned by the user that points at another user's directory should now fail.